Listing serial ports on Linux should be a read-only look: it must not disturb a program that already has a port open. Today the probe opens each port the way a real connection would, which risks flushing input another program is waiting to read, or leaving its exclusive mode changed. Ports held through an advisory lock, or in exclusive mode when we run as root, should come back as busy. Ports that open cleanly should come back as ready. A ttyS node held by someone else should still count as having a UART. This behaviour needs a test that does not depend on the machine's real /dev and /sys.

Right now ProbePorts walks /dev, skips ttyS nodes without a UART, and decides each port's status by calling OpenDevice and looking at LastError. OpenDevice is the connection path, so it probably does what a connection needs: takes a lock, sets exclusive mode, flushes buffers. That is wrong for a look. It can eat bytes another program has queued, and closing again may leave that program's TIOCEXCL changed. HasUart has its own gap. It falls back to the kernel's sysfs record only on EACCES, so a ttyS port that fails to open with EBUSY because someone holds it is dropped from the list entirely.

I will write a separate probe instead of adding a "gentle" flag to OpenDevice. The probe opens the node O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and maps EACCES or EPERM to paDenied, EBUSY to paBusy, and any other failure to no port, such as a dangling symlink. If the open succeeds, the port still has to be a tty. I then try a non-blocking flock, because that is how this component holds its own ports, and read TIOCGEXCL, because root can open past another program's TIOCEXCL and only asking reveals it. Either one means busy. Closing the descriptor releases my trial lock. Nothing is flushed, and exclusive mode is neither set nor cleared. A port opened with no lock at all is reported ready; I cannot tell that use apart, and it does open. HasUart now falls back to the sysfs type attribute on any open failure, not only EACCES.

To test this without root or real hardware, FindPorts and platform::ProbePorts take dev_root and sys_root, with defaults of "/dev" and "/sys" so existing callers keep working. HasUart takes the full path and the sys root. The Windows ProbePorts gets the same signature and ignores both arguments. The header comment should say that a port is only opened and closed.

The test builds a temporary dev directory of symlinks to pty slaves. One pty is free, one is held by a TestComm, one is held only with TIOCEXCL, and one is open with no lock and has input waiting. There is also a ttyS5 pty with no UART and a dangling ttyUSB9. It expects exactly ttyACM0 busy, ttyUSB0 ready, ttyUSB1 busy and ttyUSB2 ready, in natural order. Afterwards the exclusive holder must still report TIOCGEXCL set, and the unlocked holder must still read its eight bytes "waiting\n".